The table-of-contents pass that shifts items after an "Введение" is not pinned down for one case: an introduction at the margin that is itself a first-level item. We want a test showing that nothing moves there, and that it opens no shift for later items such as "Содержание".

The existing ShiftAfterIntroduction tests cover the rule that a title plus one of the four words is needed. They do not cover an "Введение" written at the margin and classed as a kind-1 item, here KindAnnex. As I read the intended behaviour, such an item ends the walk on the spot, nothing is shifted, and the scan resumes after it. It is never looked at again as a possible introduction. A later refactor could easily let it open a shift for the indented "  Содержание" behind it, which would push later levels down wrongly. I'd rather lock the current outcome in a test than add a special case to the code.

I build the smallest list that shows this. It has a title at level 0, the introduction as KindAnnex at level 0, an indented "  Содержание" as KindOther at level 1, and "1. Цели" as KindNumbered1 at level 2. I pass five plain "text" lines and expect the levels to stay {0, 0, 1, 2}. A comment in the test records why. Alongside this I'm also adding layout tests elsewhere, for a first word wider than the line and for the full stop hanging on every line in AlignNumbers. This is part of the same coverage pass and needs no code change.